Encoder settings requests are accepted whatever numbers or resolution they carry. A codec code the camera does not have, a frame rate, bitrate, rate mode or group-of-pictures size outside what the pages offer, or a resolution the stream does not list (even the other stream's size) is written straight into the stored video config. The camera then holds settings it cannot use. I want any such request refused whole, with a logged reason and nothing stored for either stream. This should hold for every path that sets encoder parameters, not only the web pages.

Today tk_api_venc_set rejects only a null request. Otherwise it loads the stored pair with tk_venc_params_load, merges in the requested blocks and writes the changed fields through store_block. Nothing between the request and the store checks what it writes. So a sub-stream bitrate of -5, a frame rate of 60, a codec of 12, or a resolution string like "abc" or "99999*99999" reaches the config file. The same goes for a main-stream resolution of 640*360, which is a size only the sub stream offers.

I am checking against a shared table of setting ranges rather than clamping in this file. Clamping would store something the sender did not ask for, and the rule we are adopting is to refuse, not to alter. The ranges are also needed by the cloud, ONVIF and JCP paths, so a per-file table would drift. Each changed number goes through tk_limit_fits with its own limit: codec, fps, bitrate mode, gop, and a bitrate limit that differs between main and sub. tk_limit_fits already logs the name, the value and the range. I check only fields whose bit is set in change_mask. An unchanged field is not part of the request, and the stored values are read with their own conversions. I leave a note at load_one that a stored number is still taken as a byte, as before. A block counts as main when its stream is 1, which picks the main bitrate limit and resolution row 0; otherwise it uses the sub limit and row 1.

Resolution has no numeric range, so I check it against what the hardware layer lists for that row, via tk_hdi_resolution_list_text and tk_conv_resolution_split. A request may name either the plain "W*H" or the full label the list shows. A label with the wrong suffix, such as "1920*1080 (720P)" when the list says 1080P, must not match. So I compare the request for exact equality with the label or with its plain W*H form, not by prefix. Entries whose label does not parse as W*H are skipped. If the list itself cannot be read, the request is refused, because I cannot confirm it.

The check covers both blocks before anything is loaded or stored. A valid change on one stream is therefore refused along with a bad one on the other. I expose it as tk_venc_params_fit so other entry points can test a request before acting on it. tk_api_venc_set returns TK_ERR_FAIL when it fails. The photosensitive setter gets the same treatment in its own file. Other tests that happened to use out-of-range values, probably the audio input device one, need values inside the new ranges.

The test should walk a table of rows, each with a stream, one changed field and a value. Each row pairs a valid change on the other stream and expects the fit result. For every refused row, it checks that the set returns the failure code and that the config file is byte-identical to before. Rows should sit on both sides of each bound. Resolution rows should cover the wrong-row size, a wrong label, a correct label, a bare W*H and junk.